Several test files each define a do-nothing SDK port helper with the same name in an anonymous namespace. When the sources are compiled together in one translation unit, these definitions clash and the build fails. Each helper should have a distinct name so the tests build that way too.

In this join-page test file, the fixture installs a stub `TRVLoginSdkPort` called `NoSdk` through `setSdkPort` so that nothing real runs. The wiring and register tests define their own `NoSdk` in anonymous namespaces. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, which is probably what a unity-style build does, the same name is defined twice and compilation stops. The system proxy source has the same kind of clash with its file-scope `g_mutex` and `g_instance`.

I could drop these files from merging or wrap each helper in its own named namespace. Renaming is smaller and keeps every file's layout the same, so I use `JoinPageNoSdk` here and matching prefixes in the other files. Every use has to follow, including `make_shared` and typed members like the register fixture's `std::shared_ptr`. Behaviour does not change. Other anonymous-namespace helpers in this file may still collide and need a look. The check is that the merged build compiles and the existing tests pass unchanged.